Every read from the device currently grows the pending line buffer by a full chunk, which zero-fills those bytes, and then shrinks it back to the number of bytes that actually arrived. Lines usually arrive a few bytes at a time, so most of that clearing is wasted. A read should cost only the bytes it brings in, with framing and behaviour unchanged.

Right now both CComms::ReadToLineEnd and ReadMore call m_buffer.resize(had + kReadChunk), hand the tail to the device, and then resize down to had plus the positive count. The growing std::string::resize value-initialises the whole new tail, so every call clears kReadChunk bytes whether it receives one byte or none. I could reserve capacity ahead of time, but resize still writes the fill bytes, so reserving doesn't help. Instead I'll give the class a fixed std::array<char, kReadChunk> m_chunk member, next to m_buffer in the header (which also needs <array>). The device reads into it, and only on got > 0 do I append got bytes to m_buffer.

On zero or negative returns the buffer is left exactly as before, just as the old shrink-to-had did. The limit arithmetic in ReadToLineEnd stays the same, and so do the return values. m_chunk belongs to the reader, like m_buffer. A test should check that bytes accumulate correctly across several partial reads, and that a failed read leaves m_buffer unchanged.